The client has no configurable base address for where user feedback is sent. There is one for the file service, update service, website and statistics, but feedback has none. We need a help-service address that is overridable and resettable like the others, plus a way to build the feedback post URL from it.

Today the header declares a getter/setter pair for each service base address: WebSiteUrl, StatisticsServiceUrl and their siblings. ResetServiceUrls puts all of them back to built-in defaults and rebuilds the table. TUrls has static builders like GetAutoUpdateUrl that join a base with a path. Feedback has no base of its own, so any caller would have to hard-code a host or borrow an unrelated service's address. That is wrong once the address is overridden, and it cannot be reset.

I'll add a HelpServiceUrl/SetHelpServiceUrl pair next to the statistics pair. It gets a default, and the setter strips a trailing slash the same way the other setters do. ResetServiceUrls must restore it too. TUrls::GetFeedbackPostUrl then appends the feedback post path to that base, so callers never join strings themselves. Tests should pin down that the setter strips a trailing slash, that the URL is built from an overridden base, and that reset restores the default.